Choosing an entry in the EDIF outline panel jumps the text view to that definition, but it also pulls keyboard focus into the text view. Someone stepping through the outline with the arrow keys has to click back into the panel after every jump. When a jump comes from the outline, focus should stay in the panel. Other jumps should still put focus in the view.

Today the constructor wires outlinePanel_->OnPlaceChosen straight to JumpTo. JumpTo notes the old caret in history_ when the target differs, then calls MoveCaret. MoveCaret clears the selection, sets the caret, centres the line and always calls window_->View().setFocus(). That unconditional setFocus is the cause. It suits commands like going to a definition or a problem, where the user wants to type in the view next. It is wrong when the request comes from a list the user is still browsing.

I could have the panel grab focus back after the callback returns. That would make focus bounce, and every caller of the panel would have to know to do it. Instead I add a small scoped enum, TFocus, with View and Keep, and pass it through JumpTo into MoveCaret. Only the setFocus call depends on it; caret placement, centring and history stay as they are. Both parameters default to View in the header, so the other JumpTo and MoveCaret callers, probably GoToProblem and the definition commands, keep their behaviour. The outline lambda passes Keep. Does the problem list's own chosen-place handler also want Keep? That still needs a look. A test should check that an outline choice moves and centres the caret and records history, with focus left in the panel. It should also check that a default JumpTo still focuses the view.